The application state object is one flat bag of fields. The shared selection (CurrentAxis, CurrentBoard, RangeCheckOff) sits right beside the per-board tables (BoardType, BoardAddress, SettingsChanged) and the other globals. That makes it hard to see which dialog touches which part of the state, or what a test is pinning down. I want the state split into named groups, so a reader can tell "what the user has selected" apart from "what boards are configured". Every test that sets or checks the shared axis has to be updated to match.

Today tests reach straight into app().state() for CurrentAxis, CurrentBoard, RangeCheckOff, BoardType, BoardAddress and SettingsChanged, all at one level. Items such as Settings and HelpFilePath sit at that same level. The state is being regrouped: the user's current selection moves under a selection member, and board-table data moves under a boards member. Every access by its old flat name will stop compiling. So this test file, whose LoadRpm test seeds and checks CurrentAxis, has to follow and use app().state().selection.CurrentAxis.

I am keeping the change purely mechanical. The rules the test checks stay exactly as they are: loading resets the axis to 1, typing alone does not share it, Run shares it (ending at 2), and closing leaves it alone until the dialog is reopened. The same holds for the expected call string "load_rpm(1, 2, 12.5)" and the rpm text checks. I could leave forwarding accessors on the state so the tests would not need touching. I'd rather not, because the point is to make the grouping visible at each use, and aliases would hide it.

Other test files change the same way, for the scale factor, in-position, read-position and start-up tests. Settings and HelpFilePath stay at the top level, judging by their untouched uses. The production dialogs that read and write these fields still need a look to make sure they move too. No new test is needed. The existing assertions already pin the shared-axis behaviour, and they should pass unchanged once everything compiles against the new grouping.